Today a sheet is built from one set of settings and one list of operations, so a teacher cannot mix several kinds of exercise on the same page, for example a block of additions followed by a block of divisions. I want to be able to define a sheet as a sequence of sections, each with its own settings, from an Options menu entry. When sections are defined, viewing, printing, class sets and reopening a sheet from its code should all honour them, and a sheet without sections should behave exactly as it does now.

Right now the main window has a single path for producing a sheet. View and Print both run CheckSettings and CheckRules and then generate from the current controls. MakeClassSet checks with CellNumbering::Never, because class-set sheets are rebuilt from their codes. OpenSheetCode parses the code, pushes code.settings back into the controls with ShowSettings, and replays the seed through ViewSheet. None of this has any idea of a page made of several parts, so the gap is a missing model, not a defect in the existing flow.

I plan to keep the single-settings path untouched and branch at each entry point. When sections_ is non-empty, View calls ViewSections, Print calls PrintSections, and MakeClassSet asks FreshSectionsCode for a code and, if it gets one, hands it to PageWindowForUse().MakeClassSet. Otherwise the existing logic runs. An empty optional should mean that validation failed and the user has already been told, so MakeClassSet simply returns. I prefer this over folding sections into the controls, which would mean reworking ShowSettings and every check.

OpenSheetCode needs care. A code that describes sections must not be squeezed into ShowSettings, so ViewSectionsCode(code) gets the first chance and returns true when it has handled the code. Plain codes then fall through to the current behaviour. I still need to confirm that the SheetCode parser and format can carry section data; that probably means changes in the code module. There is also an Options entry "&Sections..." that opens a dialog, and closeEvent rejects sectionsDialog_ alongside pageDialog_. BuildSectionsLine goes at the end of BuildControls, presumably so the window can show which sections are active.

Tests should confirm that with no sections, View, Print, MakeClassSet and OpenSheetCode behave as before. With sections defined, the view and print output should combine every section. A section code should round-trip, so reopening it gives the same sheet and leaves the plain settings controls alone. An invalid section setup should stop a class set from being made.